Building with GCC 12 gives a -Warray-bounds warning in tagBytes, the helper that builds a tag's bytes from id, type, a two-byte length and the payload. The warning is wrong, but it clutters the build and can break builds that treat warnings as errors. The code should compile cleanly and still produce the same bytes.

Right now tagBytes builds a Bytes vector from an initializer list holding the id, the type and the payload length split into a high and a low byte. It then inserts the payload at the end. GCC 12 misjudges that insert into a vector that started from a braced list and reports -Warray-bounds, even though nothing is written out of range. I could silence the warning with a pragma, but that hides real problems and ties the code to one compiler. The simpler fix is to size the vector once to 4 plus the payload size, set the four header bytes by index, and copy the payload in from offset 4. I will add a short comment so nobody turns it back into the braced form. The cast to unsigned char for each length byte stays as it is.

The output must stay byte-for-byte the same. An empty payload gives just the four header bytes. A payload of 256 bytes or more shows that the high length byte lands at offset 2. A test should check the exact output for both cases. The compiler run that counts most is a GCC 12 build with the warning turned on.